The register command tests run every command at the controller's real timing: a 40 ms pause before each reply and half a second of waiting for each reply byte. When the simulated controller stays silent, a test waits for seconds, and the suite is slow for no benefit, because most of these tests do not check the timing at all. The tests should run at simulator speed by default. At least one test should still confirm, against the clock, that the real pause before each reply is kept.

Today TLink builds the simulator, points the port at its slave path and opens it with the port's default timing. So every WriteRegister and read in this file waits out the controller's 40 ms pause, and any step where the simulator gives no reply waits the full per-byte timeout. The controller command fixture elsewhere already avoids this by calling AtSimulatorPace on its port. It also keeps a RealTime flag for the one test that wants the real timing. I'll make that fixture always use the simulator pace and have its click test set a short 12 ms pause through SetCommandPause. That is shorter than the 40 ms and keeps the test quick, but a window left unserved through all 99 pauses would still miss more than a second.

For TLink I'll call AtSimulatorPace on the port before opening it. The constructor taking options gets a second argument, realTime, false by default, so a test can ask for the real timing where it matters. I prefer this to a mutable flag set after construction, because the pacing has to be chosen before the port opens.

Two tests need care. FramesAreSentRawByteForByte should run in real time and check the pause against the clock. It sends six frames, so the elapsed time must be at least 6 × TComPort::ControllerPause. HeldHandOversLeaveTheReplyToTheCommand relies on the hand-over arriving during the pause before the reply. At simulator pace that window may be too short or absent, so I'll set the pause explicitly to ControllerPause there and keep the rest of that test fast. The remaining tests should pass unchanged at simulator pace, since they check only values and frame content.